Two run forms, the attendance update and the salary generation, each build and drive their own progress bar and percentage label with duplicated code. The duplicates have already drifted: they clamp the total differently. Both forms should share one progress behaviour so that they stay consistent and later run forms can reuse it.

This header is for the attendance update form, frmUpdateAttendance. Today it holds a raw QProgressBar PBar and a QLabel LbPercentage, plus a private showProgress(done, total) that sets the bar value and the percentDone text. The salary form repeats the same widget setup and the same showProgress. Its started handlers clamp with a ternary, total > 0 ? total : 1. The attendance form uses std::max(total, 1). These give the same result, but the repetition invites drift. I'll pull the pair into a platform RunProgress value member, constructed with the window as parent. It owns the bar and label, keeps the object names PBar and LbPercentage, and offers start(total) and show(done, total).

I'm choosing a plain member that hands out bar() and percentage() over a composite QWidget. Each form lays the two pieces out differently: attendance puts them in separate grid cells, and salary puts them in an HBox with stretch. Attendance still sets the label's minimum width to 50 itself. The header then drops the QProgressBar forward declaration and includes runprogress.h. A test should check that a zero total gives range 0..1, and that the object names survive for any lookups by name.